Several test files each define their own fake audio output that records the sample paths the form asks to play. The copies differ: one stores only paths in a member called played, another also stores the wait flags. The tests should share one recording output so it has one shape and one place to maintain. The test helpers should also follow the project's m_ member naming.

This test file declares an anonymous-namespace RecordingOutput that derives from AudioOutput, overrides play, and appends each path to a QStringList called played, ignoring the wait flag. Another test keeps a nearly identical struct that records both paths and waits. I am moving the class into a shared recordingoutput.h and including it in both places. I am keeping the richer shape, with paths and waits, so the test that checks wait flags still works. Because of that, this file's assertion after clicking PlayButton has to compare output.paths instead of output.played. This file no longer names AudioOutput directly, so audiooutput.h can go and recordingoutput.h takes its place in the includes. The shared header probably has to pull in audiooutput.h itself, and I need to check that.

While I'm here, LockPlatform's members folder and lock become m_folder and m_lock, matching the convention used elsewhere. This also removes the constructor parameter shadowing a member of the same name. Behaviour doesn't change: checkInstance still acquires the lock on that one folder. The existing assertions are what should pin this down. The only played path must still equal the expected one, the button text must go back to "Play", and the directions text must keep its length.